During a full cache cycle and the periodic refresh, two reads are not fetched ahead. The recommendations list is not prefetched before the last reconciliation. The friends' shared items are prefetched only as an ID list, so their item list is still fetched in line afterwards. Both should be fetched in the background ahead of time, so the final steps do not wait on the network.

Today `FullCacheCycle::sendAheadAfterReplay` calls `m_reconciliation.sendListsAhead()`, which queues only the unread and read lists. It then sends the friends fragment's IDs through `readAhead.sendIDsAhead`. When `loadFriendsSharedArticlesFromGoogleSince` runs later, it finds the IDs ready, but it builds the body and asks for the items synchronously. Recommendations are never sent ahead. The last reconciliation, which comes in the step after "Updating labels" and its state changes since "0", loads them cold. I'll give `sendListsAhead` a flag that also queues the recommendations query. I pass it true only from a callback run once that label update finishes. After replay I pass false, because there the recommendations would be fetched too early. The periodic path passes `recommendationsDue()`.

For the friends' shared items I'll pull the body building out into a helper and add `sendFriendsAhead`. It uses a ReadAhead chain that sends the item request as soon as the ID reply arrives. The same callers in `PeriodicRefresh` switch over to it. Chained entries have to carry their owning thread, and a dropped entry must release its follow-up. Tests should check that the chained item read uses the same body the inline load would build. They should also check that recommendations are sent ahead only when the flag is set.